When the app shows an error box with only an OK button and a details section, pressing Enter can unfold the details instead of closing the box. This happens under some desktop styles whose button order puts the details button first in the focus chain. Enter should always give the box's default answer, and Escape should close it the way its buttons suggest. That means OK for an OK box and No for a Yes/No box. This has to hold on Windows, KDE, GNOME and macOS button orders, because keyboard users cannot otherwise get out of these boxes without surprises.

Right now MainWindow::messageBox builds a QMessageBox. In the Yes/No branch it already calls setDefaultButton and picks No or Yes from defaultAnswer. In the other branch it only calls setStandardButtons(QMessageBox::Ok) and never names a default. When a detail string is given, the box also gets detailed text, and so it gets its "Show Details…" button.

As I understand Qt, when no default is set the dialog's autodefault handling falls to whichever push button has focus, and focus starts on the first button in the focus chain. The order of that chain follows the style's SH_DialogButtonLayout. Under a layout that places the details button before OK, the details button gets initial focus, and Enter toggles the details pane. This is a style-dependent failure, and it probably never appears under the layout the developer usually runs.

The fix belongs in the OK branch: also call setDefaultButton(QMessageBox::Ok), just as the Yes/No branch already does. I would rather do that than reorder the buttons myself or swallow Enter in an event filter. Setting a default is the mechanism QMessageBox already offers, and it does not depend on the style. It also matches how the Yes/No case is already handled. A short comment saying why the default is needed will stop someone from removing it as redundant later.

Escape needs no code change, but I do want it covered. For an OK-only box I expect Escape to map to OK. For Yes/No I expect it to map to No, even when Yes is the default. The test should check both cases so that a change to the escape button is noticed. The Yes/No case with details should also be checked, since the details button could take focus there too. With an explicit default it should be fine, but that is worth confirming.

For the test, I can't rely on the host's style. I'll install a QProxyStyle over Fusion that overrides only SH_DialogButtonLayout. The test then runs under WinLayout, KdeLayout, GnomeLayout and MacLayout as data rows, and restores the previous style with a qScopeGuard so later tests are not affected. Each row sets the buttons, the default answer, an optional detail string, a key and the expected Answer. The rows cover OK with details under Enter and under Escape, plain OK, and Yes/No with either default. They also cover Yes/No with details and Yes/No under Escape expecting No.

The test body calls makeForm, load and show, then calls messageBox with a callback that stores the answer in a std::optional. It finds the box by its "MessageBox" object name and waits until the box is the active window. Then it takes QApplication::focusWidget, checks that this widget belongs to the box, and sends the key there. Sending the key to the real focus widget, and not to the box, is what brings out the details-button problem. Finally it waits for the callback and compares the answer with the expected one. The data columns use MainView::Buttons and MainView::Answer directly. Those types probably need to be registered as metatypes for QFETCH, which I still have to check. The test also needs the extra includes for QDialogButtonBox, QProxyStyle, QScopeGuard and QStyleFactory.